The test fixtures that build GIF documents fill frame pixels through the frame's general pixel accessor. That no longer fits how frame pixel access works: writes should go through an explicitly mutable path. The fixtures need to keep compiling and keep producing the same pixel content.

Fixture builders such as NoiseThatOptimizingEnlarges and FullPalettes take raw uint8_t pointers from FrameAt(...)->PixelBuffer() and write into them. The first one fills two frames with pseudo-random indices from a small LCG, and the second frame partly copies the first. FullPalettes writes 256 indices into each of four frames. Frame pixel access is now split so that mutation goes through WritablePixelBuffer, and PixelBuffer is probably read-only or tied to cached state. Writing through the old accessor would then either fail to compile or skip whatever bookkeeping the writable path does.

The fix is to swap each write site to WritablePixelBuffer and leave the fill logic exactly as it is. Keeping a const_cast on the old accessor would also compile, but it would defeat the point of the split. I still need to check every other fixture and test that writes pixels. The existing tests that consume these documents should keep passing unchanged, because they pin down that the generated frames are byte-identical.